The track list, the track count and the default tempo are globals that sit beside the score instead of belonging to it. Whatever replaces or reloads the score has to save and restore them separately, and loading a file that turns out to be unreadable has to undo all of that by hand. The track-editing dialog also keeps its own copy of the General MIDI instrument names and its own rules for a new track's channel and volume, which can drift from the rest of the program. I want tracks and tempo to belong to the score itself, and the dialog to use the shared names and defaults.

Right now the track-editing code works on a staging copy: `duplicate_track_info` copies the global `track_info` array and `track_num` into `track_info_copy` and `track_num_copy`, the dialog edits that copy, and `apply_track_info` copies it back. `finish_track_editing` writes the tempo field into the global `default_tempo`, falling back to `old_tempo` when the value is not positive. The copy globals themselves are defined next to `g_score` in the score model, even though only the dialog uses them.

The cause is that a score's tracks and default tempo are not part of the `score` struct. Once they move into the score as `g_score.tracks`, `g_score.track_num` and `g_score.default_tempo`, `load_score` can read a file into a fresh score and simply destroy it on failure, with no hand-kept snapshot of globals. This dialog has to follow: it should read from and write to `g_score` instead of the globals. The staging copy is dialog state, not score state, so `track_info_copy` and `track_num_copy` belong in this file rather than in the model.

I could leave the copy as it is and only rename the global reads. But the copy exists precisely so that cancelling the dialog leaves the score alone, so it should stay separate from the score. It does not need to travel with the score on load, and keeping it here keeps the model free of UI concerns. `default_volume` and `default_patch` stay globals for now; only the tempo becomes a score field.

There is also duplication to remove. `append_track_copy` sets channel, patch, active, mute, remove, vol_changed and volume by hand. `melodic_channel` is defined here, and the model's `init_track_info` repeats the same percussion-skipping rule inline. I will call the model's single new-track constructor instead, and drop the local `melodic_channel` because the model will define it. The constructor's volume is 127, while this code used `MAX_VELOCITY`. I need to confirm those are equal, or the appended track's default volume changes.

The local 129-style instrument table also goes, in favour of a shared General MIDI short-name lookup. Two edge cases need checking. The old `instrument_name` returned an empty string for a patch outside 0..`INSTRUMENTS`-1, and `track_list_getter` passes `t.patch` straight through, so the shared lookup must also handle out-of-range patches without indexing past its table. `inst_list_getter` asks for every index below `INSTRUMENTS`, and the last entry here is a percussion entry, so the shared table must have an entry at that index too. The wording of some names may differ from the local table, which would change what the list shows.

Elsewhere, the model's track ranking, active-track listing and `get_measure_tempo` must use the score's fields. The MusicXML reader should build tracks with the shared constructor and commit through the score. Other readers, the MIDI writer and any remaining `track_num` or `default_tempo` users still need a look. For tests, I want to pin down four things. First, duplicating and then applying is a round trip on `g_score`. Second, appending gives a track whose channel skips the percussion channel and which is active, unmuted and at full volume, and refuses at `MAX_SCORE_TRACKS`. Third, a tempo of zero or a negative tempo restores the old one. Fourth, the list getters still produce the expected names for an in-range patch and an out-of-range patch.